Declaring classes currently copies every class name and base-class name into the symbol table, even for the root unit, whose source text stays alive for the whole compile. That wastes allocation and copying. The copy should only happen for included units, whose text is freed after checking.

Right now, when a class declaration is registered, the class symbol's name goes through table_.CopyName(n->text). Each base name in child[0] goes through CopyName too, with an empty string used when b->text is null. The copy exists because an included unit's node texts are released once that unit is checked, and the symbol must outlive them. The root unit's texts last as long as the compile, though, so copying them costs time and memory for nothing. The visitor already has an included_ flag, so I branch on it. Included units keep the copy, and the root unit points straight at n->text and the base text. I pull the base text into a local first so the null-to-"" fallback still applies on both paths. I also leave a comment explaining why the copy is conditional.

The risk is lifetime. Anything else that stores node text into symbols, such as member or function names further down this routine, probably needs the same treatment or at least a check. I also need to confirm that included_ really is false only for the root unit. A test should compile a root unit that includes another unit declaring a class with bases, and the included unit's text must be freed before lookups happen. The test should then check that class and base names still resolve correctly from both units.